Applications running in a sandbox are attached to the wrong process. Such a client puts a pid from its own namespace in application.process.id, for example 2. Because that value differs from the kernel's pid, today's code takes the client for a proxy and reports the meaningless namespace pid. The PulseAudio server's per-application clients must still resolve to the real application. Separately, a node should carry whether this client may set its params and the latency its device ports report, so controls and timing reflect what the server actually allows.

Today `streamProcessID` decides "proxy or not" from the numbers alone. It returns the kernel's `pipewire.sec.pid` when the client names no application pid or names the same one. If the two differ, it trusts `application.process.id`. That heuristic cannot tell a sandboxed client from the PulseAudio server. A sandboxed client has a large sec pid and a tiny namespace pid such as 2. The PulseAudio server has its own pid and the real application's pid. Both look like a mismatch, so the sandboxed app gets the namespace pid. The number carries no signal, so I want the caller to say which case it is: a `clientOfPulseServer` flag.

The new rule is simple. For a client of the PulseAudio server with an application pid, take that pid, because the server got it from its own socket. Otherwise take the sec pid, then the node's own application pid, and finally whatever non-negative application pid remains. The connection code has to mark clients made by the PulseAudio server on its `Client` record. How that is recognised from the client's properties still needs a look. Every caller of `streamProcessID` has to pass the flag.

The tests should cover these cases:
- the sandboxed case (5000, 2, not pulse) yields 5000;
- a pulse client with an application pid yields that pid;
- a pulse client naming no application falls back to the server's own pid, 7;
- the self-connected and no-client cases keep their old answers.

On the node struct, `writable` reports whether the server lets us set the node's params, defaulting to true. `latency`, a `PipeWireLatency` from PipeWireParams.h, holds what a device's ports report for its direction, which means tracking ports per node. I drop the stored registry `id`: writes are probably addressed through the connection's own node map. Anything still reading `PipeWireNode::id` needs to move over.